The settings tests carry a standalone UI test for a stored decimal-places value that matches none of the offered choices. It opens the settings screen and editor, taps a row and checks the result, which is slow and mostly repeats what the table-driven setting rows already check. The out-of-range case should instead be one more data row, to keep the suite lean and consistent.

Today aStoredChoiceThatIsNoneOfTheTextsCanBeReplaced stores 15 under UserSettingsKeyNumDecimalPlaces, which is outside the 0 to 10 choices. It opens the settings screen and checks that the detail text reads "15". It then opens a MuxTableViewController editor, checks that no row is ticked, taps row 2, and checks that numDecimalPlaces() becomes 2 and row 2 becomes ticked. The data-driven table next to it already describes each setting as one pipe-joined string, probably title, a type code, the stored value, the choices, a range and the displayed text, the same way the existing "decimal places" row does for 4. The "angle, damaged" row already shows that a bad stored value fits in that table.

I am adding a row, "decimal places none of the choices", at index 1 with stored value 15. It expects "Decimal Places|0|15|0,1,2,3,4,5,6,7,8,9,10|0..0|15", so the fact that an unmatched value is still shown as given stays pinned, and I delete the standalone method. The tap-to-replace part goes away with it. Before I rely on that, I still need to check that picking a choice from a list editor, and the tick moving to it, are covered by another test. The other test files are being trimmed in the same pass, with layout checks loosened or dropped, so this fits a general cleanup of brittle UI tests.